The plugin build code and its companion fuzz, bench and publish sources have many lines far wider than the project's formatting width. The long one-line `if` statements in `build_plugin`, the packed initializer of copied package files, and the long message concatenations are hard to read side by side and in review, and a formatter check against them would fail. I want these sources brought to the agreed line width and the formatter's layout so the tree is consistently formatted. Behaviour, messages and outputs must stay exactly as they are today.

Today `build_plugin` composes a `BundleIdentity` and then builds two vectors: bundle files (Codex, Claude and Cursor manifests plus the skill file) and marketplace writes. Each target is added by a single-line `if (codex) bundle_files.push_back({...})` or `marketplace.push_back({...})` that runs well past the width the rest of the code keeps to. The initializer of `copies`, which pairs "soul.md", "bedrock.lock.json" and "ledger.jsonl" with their byte buffers, sits on one long line. The `write_bundle_file` call inside an if-with-initializer, the `diminutive` frontmatter lookup, and the final `r.message` concatenation are overlong as well. The `author_name` ternary chain is also misaligned against its continuation lines.

Nothing here is a logic fault; these lines simply run past the project's configured width, so they stand out and would trip any formatting check. The same drift is probably in the neighbouring sources: the fuzz harness that builds River and then mangles the plugin tree, the benchmark that seals a soul and reads the exported tree back, and the publish helper with `marketplace_taken` and the `fsync_path` call. I intend to reformat all of them together so the tree is consistent in one go.

I am letting the formatter decide the layout rather than hand-wrapping. Each `if (target)` with a long push keeps its single-statement form without braces, with the statement on the next line and the braced initializer broken after `push_back(`. Adding braces or folding the three conditions into a loop over a target table would read nicely, but it changes structure in code that has to stay byte-for-byte equivalent in behaviour, and it goes beyond formatting. For the `copies` array I place one pair per line, which also makes the three packaged file names easier to scan. The if-with-initializer statements break after the semicolon, leaving the condition on its own line, and the long `write_bundle_file` call wraps after the `=`.

The main risk in a pass like this is silently altering a string or an expression. I need to check that every literal is kept whole: the refusal and result messages, the `"Local KVR Operator"` fallback, the em-dash prefixes the fuzz harness matches with `starts_with`, and the "marketplace already exists at" text. Where a message is split it must be split only at an existing `+` between operands, never inside a literal. The ternary for `author_name` must keep its order: explicit author, then `doc.operator_`, then the fallback. In the fuzz harness the `case 1` body gains line breaks but must still set `hostile_entry` and `break`, and the `targets` array must keep its six entries in the same order, because it is indexed by the bits of `replace`. One stray blank line after the namespace aliases can go.

No header, build configuration or interface changes; nothing new is named. If the repository has a formatting configuration or a check in CI, it should already specify this width, and it is worth confirming those settings agree with what I produce so the next formatter run is a no-op.

For testing, nothing new is needed: the existing plugin build tests, the fuzz target's checks on failure message prefixes, and the benchmarks should pass unchanged, with exported bundles, manifests and marketplace files identical to before. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout matches the configured style.